Two driving files each keep their own private copy of the player control group number, as a local zero, and pass it to the control natives. One file takes the pad's controls and the other reads the pad's buttons. If one copy changes without the other, we would disable controls in one group and read them from another. There should be one shared definition of the group, next to the game control table, for both files to use.

Right now the dispatch file defines PlayerControls as 0 in its anonymous namespace. PadHeld and TriggerHeld use it when they call IS_DISABLED_CONTROL_PRESSED and GET_DISABLED_CONTROL_NORMAL. The pad-state file keeps its own PlayerControls of 0 and passes it to DisableControlActions in Take. The reads go through the IS_DISABLED_ form because the controls were taken at the start of the pass, so both calls must name the same group. Nothing ties the two copies together except that they happen to match. I'll move the value into the game controls header as PlayerControlGroup, with a short comment, since that header already holds the game control table and its count. Both files will include it and drop their local constant. I'm keeping it an int so the call sites don't change type.

WithRelatedActions stays local to the pad-state file because only Take uses it. While I'm in here, I'll rewrap the dispatch file's opening comment, which runs past the line width. Nothing should change in behaviour, since the group is still 0. A check should confirm that pad buttons and trigger reads still respond while the pad is in use. It should also confirm that disabling and reading target the same group, so a held button still fires its action with the same tick as its key.